The once-a-second sweep goes over every relay in the table in a single pass. It tries to establish each relay, checks whether it is busier than a game client, and then walks the whole table a second time to find the expired ones. With tens of thousands of relays, such as during a flood, that holds the event loop for several milliseconds at once, and game and query traffic waits meanwhile. The sweep should instead take the table in bounded portions over successive loop turns. Every relay must still be looked at and every idle one must still end, however large the table grows.

Today SweepClients reads the fast path's activity and sweeps it. It then loops over all of clients_, calling TryEstablish and BusierThanAPlayer on each relay and rate-limiting the "a loop?" line through overbusy_. After that it loops over clients_ again, splicing every relay whose IsExpired() is true into a local expired list. It removes those from the table, ends trials, resets the expired relays, logs "Closed connection from …" for each, tells the untold counts and sweeps heartbeats. All of this happens in one callback, and its cost grows with the table: each relay costs a fraction of a microsecond in memory that is probably cold, so a large table stalls the loop.

My plan is to keep a cursor, sweepNext_, into the table (a std::list, so iterators survive other erasures). The per-relay work moves into a new LookAtRelays. It takes at most kRelaysPerSweepTurn relays from the cursor, which I set at 2048 so that tens of thousands of relays hold the loop for about half a millisecond at a time. If relays are left, it re-arms a zero-delay uv timer, sweepRest_, to continue on the next turn. I fold establishment, the overbusy check and expiry into a single pass, so a relay is touched once rather than twice. An expired relay is spliced out right after the cursor has already advanced past it, which keeps the cursor valid. The table-settled-before-logging rule still holds within each portion: all removals from the table happen before the first "Closed connection" line, in table order.

SweepClients still does the global work once a second: it calls EndTrials, TellUntold and heartbeats_.Sweep after LookAtRelays. If the previous pass reached the end, the cursor is reset to begin; if it did not, it simply continues from where it stands, so no relay is skipped for being near the tail. A plain per-sweep limit without a cursor would keep looking at the head and starve the tail. Spreading work over idle callbacks or threads seemed heavier than a one-shot timer handle. The timer's data is the server, and the callback goes through RunGuarded so that an exception does not escape into libuv.

Because the continuation runs on a later turn, IsExpired should compare against the same now the portion reads. I therefore change TClient::IsExpired to take a TTime instead of reading context_.Now() itself. The header gains LookAtRelays, the iterator member and the timer handle, which needs uvHandle.h. I initialise sweepNext_ to clients_.end() in the constructor so the first sweep starts at begin.

There is an edge case: anything that erases from clients_ outside the sweep can invalidate the cursor. MakeRoomWith erases the evicted relay's TableEntry, so before erasing it I advance sweepNext_ if it points there. Any other erase path probably needs the same guard and still needs a look. Destruction matters too: the timer handle must not fire into a destroyed server. I expect the TUvHandle wrapper to close it, but the order relative to CloseEndpoints needs checking.

The test should start more relays than one turn takes, say the limit plus a hundred, with the server answering so they become established. It then advances the clock past kRelayIdleLimit and calls SweepClients directly. Afterwards exactly kRelaysPerSweepTurn relays should be gone. A MakeRoom should then evict the relay the cursor points at, and running the loop must still bring the count to zero. That pins down both the turn limit and the cursor's survival across eviction.